Today a frame keeps its header's flags, sizes and flag extras in loose fields that are copied over from the parsed header and worked out again by hand for each version. The frame should hold the whole header it read, or the one the last save wrote, as a single record. The tests that snapshot what a save changes must read that record, so they check the frame's actual header.

At present TBaseFrame carries Flags, SizeInHeader, TotalSize, PayloadSize, DataLength, EncryptionMethod and GroupIdentity as separate members. TakeHeader copies them out of the TFrameHeader the frame loop settled, and it narrows StoredSize + Length into a uint32_t TotalSize. GetHeaderSize sums the extras per version by hand, repeating what the header code already knows. I am folding all of this into one Header member of type TFrameHeader. Flags and DataLength stay as reference aliases, so most callers keep their names. TotalSize becomes a Header.TotalSize() call rather than a stored field. In this test file, TMarks widens TotalSize to int64_t to match that call, and MarksOf reads SizeInHeader, PayloadSize, DataLength and Flags through f->Header.

The reference members affect copying. An implicitly copied frame would leave Flags and DataLength pointing at the source frame's Header. I probably need to check whether frames are ever copied. The header-reading tests should now expect Header.SizeInHeader, Header.TotalSize() and Header.PayloadSize to equal what the old fields held. The save-marks comparison should keep catching any save that changes sizes, flags or encoding.